A model's textures are uploaded to OpenGL when the model loads, but there is no way to delete them again, so they leak when a model is discarded or the context changes. I want a way to free the textures while the context is still current, keeping the model files loaded.

Once loadModel succeeds, the texture records in the texture file hold OpenGL texture names where the pixel offsets used to be. Nothing records whether that swap has happened. A release routine needs that fact: it cannot tell a real GL name from a raw pixel offset by looking at the bytes. Instances filled through adopt alone, probably in tests, were likely never uploaded, and deleting "names" there would pass garbage to glDeleteTextures. So I keep a texturesUploaded_ flag. It turns true only on the successful branch of loadModel, after adopt reports ok. It turns false in releaseFiles, because the records it describes are gone.

The release routine checks the flag, clears it, deletes each name and writes 0 back. That makes a second call harmless, and the files stay loaded. Copying is still deleted, so the default move has to carry the flag along with the file buffers. A test should pin down several things. An adopt-only instance is left untouched by the release. loadModel followed by two releases deletes each name only once. releaseFiles leaves the flag false.